The shared program state keeps flags and modes as bare integers such as 0, 1 and 2. Readers cannot tell what a value means, and nothing stops an invalid one. The state should use proper booleans and named states, so the code and tests say what they mean.

ResetProgramState puts every shared flag back to 0. Some of these are plain yes/no switches: settings_read, search_quick_find, sets_quick_find, favourite_dir_changed and main_hidden_at_top. Others are really small state machines. search_mode is 1 for the home list and 2 for keyword results. sets_tab_loaded and edit_tab_loaded go from 0 (before start-up) to 1 (start-up allows the first load) to 2 (the first visit has loaded). I want bools for the switches and scoped enums, SearchMode and FirstVisit, for the tri-states. I prefer these to named int constants because the compiler then rejects mixed comparisons and plain integer values. sets_quick_find and sets_tab_loaded can no longer share one chained assignment, so that line splits in two.

Every reader and writer has to move with this change. That includes MakeTabsReady, the comparisons like search_mode == 1, and test helpers. One helper named SearchMode would clash with the enum, so it needs a new name. PrintTo needs a cast so the mode still prints as a number. The tests should check the exact named state after reset, after start-up (kHomeList, kAllowed) and after a tab's first load (kTaken).